Our GoogleTest-based UI tests wait for asynchronous conditions (offline base loaded, map animation finished) with Qt's QTRY_ macros. Those macros report to Qt's test log, which GoogleTest never reads, so a condition that never comes true passes silently. A timed-out wait should fail the running test.

In the presets screenshot test, waitForOfflineBase and the loop over camera photo metadata popups both wait with QTRY_VERIFY_WITH_TIMEOUT: 10000 ms for hasOfflineBase and 5000 ms for the popup map to stop animating. On timeout that macro records a failure only in Qt's own test log, which GoogleTest does not read. The test then goes on, the EXPECT_EQ on the row count may still hold, and the screenshot is saved of a half-loaded or still-moving map. The shared test-support header now provides LUMARIND_WAIT_FOR, which runs the event loop through QTest::qWaitFor and then ASSERT_TRUEs the result.

I'll swap both calls for it and keep the same timeouts. One thing to note: ASSERT_TRUE returns from the enclosing function. Inside waitForOfflineBase, a helper that returns void, that only ends the helper. The failure is still recorded, though, so the test fails. I need to check that this file includes both TestSupport.h and <QTest>.